Today every ticket lookup reads and parses the whole on-disk ticket cache again, even when nothing has changed it since this process last read or wrote it. The wanted behaviour is to keep the cache in memory and read the file again only when another writer, such as the front end or another process, has changed it. That way repeated requests stop paying for file reads, and tickets written by others are still picked up.

Right now ReadCache opens the cache file with an ifstream and parses the whole JSON object on every call. Anything unreadable counts as an empty cache. That is wasteful when the file has not changed since we last read it or wrote it ourselves. I plan to keep one in-memory copy per cache path, guarded by a mutex, next to a stamp of the file: whether it exists, device, inode, size and modification time in nanoseconds. Find compares a fresh stat against the stamp and reloads under a shared lock when it has not read the file yet or when they differ. Store takes the exclusive lock, reloads if the stamp moved so that another writer's tickets survive, writes the file through, and then records the new stamp. Comparing a content hash would still mean reading the file every time. The stamp works because the cache's writers put a new file in place, which gives it a new inode. A writer that changes bytes in place while keeping size and mtime would go unnoticed, and I accept that deliberately.

The test in the agency tests should pin down both sides. First, it writes a file with a different token next to the cache and renames it over the cache, the way the front end does, and the next GetTA must return "FRONT". Second, it rewrites the same inode with a token of equal length and restores atime and mtime with utimensat; that change must not be seen. Throughout, Logins must stay at one.